When a user navigates to a window that is already open but has been minimized to an icon inside the MDI area, "Weiter" activates it yet leaves it as an icon. Instead, the window should come back at its normal size, so the user actually sees the form they asked for.

The show(name) helper shows the outer widget. If that widget is a QMdiSubWindow, it makes it the active subwindow of its mdiArea. Otherwise it raises it. For a subwindow the user has minimized, show() and setActiveSubWindow() probably leave it in the minimized state, so reopening the same window via "Weiter" gives focus to an icon. I restore it with showNormal() only when isMinimized() is true, before activating it. That way a maximized or normal window keeps its current state and isn't forced back to normal size. Raising is not the answer, because the else branch is for top-level widgets and minimization is a subwindow state.

In TestWindows::dispatch, the existing "second Weiter" step should pin this down. Before switching back to the start window, I minimize the active subwindow. After weiter(), I check that the same widget is reused, that there are still two children and that it is active, and I add a check that it is no longer minimized.